When something is drawn onto a memory DC whose selected bitmap is stored bottom-up, text and patterns come out mirrored, because the painter ends up turned over to match the row order. Drawing on such a DC should look the same as drawing on a top-down one.

paintOnDC hands draw a painter in the DC's own coordinates, top row first, either the painter of a painter DC or one over the selected 16-, 24- or 32-bit bitmap of a memory DC. For a bottom-up DIB the rows are stored last row first. Making the coordinates come out right by flipping the painter's transform also flips glyphs and brush patterns, so text appears mirrored. The fix is to rearrange the bitmap's rows into top-first order in place for as long as draw runs, paint with an unflipped painter, and then put them back. A copy would cost memory and need writing back anyway, so I would rather not use one.

The painter-DC path and top-down bitmaps stay as they are. The row swap has to be undone even if draw returns early, and it needs care with an odd row count and with the row stride. The header comment should say all this. A test should draw text on a bottom-up bitmap and check that it is not mirrored and that the stored rows end up bottom-up again.